Cards laid out by the responsive columns container lose the parts of their drop shadows that reach past their own slots, so the shadow edges are cut off or fail to redraw. The container should let children's overflow, such as card shadows, show in full.

Right now ResponsiveColumns::on_size_allocate works out column and row positions, calls size_allocate on each child with its place, and advances y by the row height plus rowSpacing_. After that it stops. In GTK 3 a widget's clip marks the area it may draw into and the area that gets invalidated. A child like a card with a CSS box-shadow has a clip bigger than its allocation, but the container's own clip is probably left at its allocation. The shadow that spills past the container's edge is then clipped away or not redrawn.

The fix is to begin from the allocation, join each child's clip into it with gtk_widget_get_clip and gdk_rectangle_union, and set the result with gtk_widget_set_clip. This runs after every child is allocated, because the children's clips are only valid then. A test should allocate cards with shadows at the edges and check that the container's clip covers the shadow extents.